The C++ sources around the WebKitGTK shell and its small test and benchmark programs are formatted inconsistently. Some long calls are wrapped by hand, pointer stars sit on either side, and single-line ifs and short functions follow no pattern. Bring this benchmark program and the related files to one uniform formatter style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this benchmark's `main`, the `--list` branch puts a long `g_strconcat` call on the same line as its condition. The `GTK_WIDGET(g_object_new(...))` call for the view breaks after the opening parenthesis, as one neighbouring file also does, while another breaks the same kind of call elsewhere. Other files have their own variants: `Type *name` instead of `Type* name`, compressed `if/else` on one line each, and lambda arguments to `g_idle_add_full` and `g_timeout_add` squeezed onto the call line. None of this is a bug. The cause is probably that nobody has run one formatter over the tree yet, so I apply a single set of rules with a wide column limit. Editing by hand risks a drift that the formatter would undo anyway.

In this file I move the `--list` body onto its own line under the `if`. I also put the break after `view =` so that `GTK_WIDGET(g_object_new(...))` fits on one continuation line. The tokens do not change, so the argument parsing, URI scheme registration and view creation behave exactly as before. The check is that everything still builds and the existing tests and the benchmark behave unchanged. The formatter should also report nothing further when run again.